When opening a ZEL archive or extracting an item fails, the archive only reports a status of 3. It does not say which check failed. A truncated file, a bad digest, an index offset past the end, a missing data record and a corrupt LZMA stream all look the same to the caller. That leaves nothing useful to log or show the user. Callers need to be able to ask the archive which specific check the last Open or ExtractItem failed on, and get a short human-readable description of it. After a success, the archive should report that there is no problem.

Right now CZELArchiveFile keeps only m_nStatus. Every failure path in Open goes through Reject(), which clears the index and sets kStatusFailed. The extract paths also end with status 3. So the extraction tests can only assert that status equals 3 and that the output pointer and size are untouched. A test that builds an entry with U of 0 passes just as well if extraction actually failed for some unrelated reason, such as an entry-bounds check firing first. The tests cannot tell which guard rejected the input. Neither can any caller trying to explain a failed package.

I will add an enum, ZelArchiveProblem, with one value per distinct check. That means too short, magic, digest, trailer, index offset, index tag, index record, no memory, not open, no such item, entry bounds, no data record, data record and decoder. Alongside it goes a ZelArchiveProblemText function that never returns null. I considered a set of distinct status codes instead. GetStatus is already part of the contract and the tests pin it at 3, so I would rather leave it alone and add a parallel GetProblem() accessor. Reject gains a problem argument. Extraction gets its own FailExtract, which sets the status and problem but does not clear the index, because a failed extract must leave the open archive usable. The constructor initialises m_problem to kZelProblemNone.

The granularity needs care. In this file the data-record cases cover U of 0, P of 0, a trailing record with U of 0, P below 5, P reaching past the entry, P near 4 GiB, a U/P header cut off by the entry's end and a lone tag 255. All of these count as a data-record problem, because they are failures of the header or of fit. Properties-only, invalid properties and a corrupt stream are decoder problems, because the record itself fits and the LZMA decoder is what refuses it. The test for decoded size against the stream also expects a decoder problem when the sizes disagree. An entry with no data record at all is its own case.

There are edge cases. ExtractItem on an archive that was never opened should report not-open, and a position outside the index should report no-such-item. A later successful ExtractItem has to reset the problem to none. Otherwise a stale value from an earlier failed call would leak through, so the success path must assign kZelProblemNone explicitly. The allocation-limit test should see no-memory when the output cannot be allocated. Open with a null buffer, or with 37 bytes or fewer, should say too-short.

In this test file I will extend the Extracted helper to capture GetProblem() next to the status. Each EntryRecordsThatFail case will carry its expected problem. Asserts go in the offsets/lengths test (entry bounds), the allocation test, the not-open and out-of-range position test, and the success paths (none). The open tests elsewhere get the matching assertions for too-short, digest, magic, trailer and index offset.

The tests should fix the exact problem for every failure case. Each case still keeps its status and untouched-output assertions, so the new reporting cannot change existing behaviour.